The list editors for greens, halves, tees and courses let someone add an entry, or rename one, to a name made only of spaces, tabs or full-width spaces. Such a name shows as nothing in every list. The editors should refuse it with a warning asking the user to enter the name, as they already do for an empty name.

Right now the add and rename checks only catch an empty name, so a name of blanks passes as a real one. I want one predicate that tells whether a CP932 string holds nothing but blanks. It skips half-width spaces and tabs, and it treats the two-byte pair 0x81 0x40 as the full-width space. It checks that a second byte exists before reading it, so a lone trailing 0x81 counts as non-blank. An empty string returns false, so the existing EmptyName status still comes first and keeps its "nothing to do" meaning. I walk the bytes myself instead of trimming with find_first_not_of, because a byte-wise trim of 0x81 and 0x40 would wrongly eat a 0x40 that belongs to another character.

I also need a warning text. It goes on CListTexts as a non-static member, because it builds "<kind>を入力して下さい。" from the list's kind. Tests should cover mixed half- and full-width blanks (true), an empty string (false), a trailing lone 0x81 (false), and a name with visible text (false).